sample_opponents() keeps the GIL for the whole draw, so other Python threads stall while a large sample runs. The draw should run without the GIL, and the caller's generator must still advance only when the call completes, staying untouched when it is stopped.

Today the binding calls league::SampleOpponents with the caller's generator directly and with the GIL held, polling through poll.StopWithGil(). The comment gives the reason: the generator is shared with the caller. Releasing the GIL around that call would let other Python threads touch the same generator while the C++ code mutates it. So I take a local copy of the generator, named draws. I run SampleOpponents on that copy inside a gil_scoped_release and switch the poll to poll.Stop(), since no GIL is held. The state goes back with generator = draws only after RaiseIfStopped. That keeps the "stopped: the generator is untouched" promise, and a value error from r.Error still advances the generator as it does now.

The testing hook's release() has to change too. A test can then check that the poll inside sample_opponents really waits without the GIL. release() first waits for the poll with no GIL, then takes the GIL back, which it can only do while the poll waits if the call let the GIL go. It returns False if the poll had already timed out by then.